The disc-image job's accessor for failure details is being renamed from LastError to Error. The command-line image writer still calls the old name, so it must follow. It should keep printing the same details (path and reason) when a folder is refused or writing fails.

WriteDiscImage builds a CIsoJob and asks it for failure details in two places. The first is when ChooseFolder refuses the folder. The second is after the switch over CreateImage's result, where Failed breaks out to the final Fail call. Written and Cancelled probably return earlier, in lines I am not touching. Both places read LastError(). The header now exposes only Error(), backed by a member renamed from lastError to error. So this front end has to switch to the new name. I could keep LastError as an alias, but two names for one string invites drift, and the tests already use Error(). The constructor gains a CUiPort parameter that defaults to Ui(). The command line can keep building the job without arguments, so its messages still go to the process's port.

Nothing else here changes. The label, the printSize output and the switch stay as they are. Any other caller of LastError across the project still needs a look. A test for the command line should pin down that a missing output folder makes the returned failure carry the image path, as the job test already checks through Error().